The fast SSE2 path that writes a short decimal field in its shortest form is slower than it should be. Once the field's 16 bytes are classified, it still copies the digits out byte by byte with a variable-length copy, or passes a pointer into the field to the general digit writer. The digits should be emitted from the bytes already loaded, using whole-block stores. Callers must be told how much room the output needs and that bytes past the returned end may change.

Today, after classification, the fixed-form case (a point among the digits, no exponent) does a `memcpy` of `last - first + 1` bytes from `field + first`. Every other accepted case calls `writeDigits(field + first, count, scale, out)`. Both go back to the field in memory even though its bytes are already in the vector `bytes`. I plan to move those bytes into an unsigned 128-bit integer and shift right by `8 * first`, so the first significant digit sits in the low byte on this little-endian target. A small wrapper then offers the first digit and a copy that stores all 16 bytes from a byte offset. The scientific and fixed layout moves to a shared `layout::writeDecimal` that takes the wrapper. I am not making the existing pointer-based writer stores wider, because the point is to avoid reading the digits back from memory after the vector load.

The cost is that every copy stores a full 16 bytes whatever the length, so bytes past the returned end can change. The header comment has to say that `out` needs `kShortestDoubleMaxLength` bytes of room. I still need to check that this constant is at least 16 plus any offset the layout writes at, and that every caller allocates that much. The shift must stay below 128 bits. That probably holds because an accepted field has a digit at `first` within 16 bytes. The shift fills the high bytes with zeros. Tests should fill `out` with sentinels and compare only up to the returned pointer. They should cover a 16-byte field whose digits end at the last byte, a large `first` after leading spaces and a sign, and both the fixed and exponent paths.